The on-screen tests for the player's video view only prove that a picture handed straight to the renderer by a fake reaches the X display. Nothing checks the real program path. In that path the main context opens a clip, the player loads it, and the display chain delivers BGRA pictures to the view. We want an on-screen test covering it: the first frame shows, the view follows a precise seek, an interactive tool's painting appears over the picture, and closing the media clears the view to black. That way, regressions in the wiring between player and view get caught on a real display.

Today the single on-screen test, ShowsADecodedFixtureFrame, does its grabbing and comparing inside a local lambda. It builds a fake source and publishes one decoded picture. It maps the view's origin to global coordinates and grabs a fixed 320×240 area from the screen. It compares that area to the source picture on a grid of every seventh row and fifth column, waiting until the worst channel distance is at most 2. It saves the grab as a PNG artefact, then rebuilds a luma buffer by hand to read the frame index 37 from the grey bars. All of that is tied to this one test and to hardcoded sizes, so a second test would have to copy it.

What's missing is coverage of the real chain. A MainCtx owns a Player, openVideo lists and loads the track, and PlayerRenderer::setPlayer wires the view to that player's pictures. If any link breaks, the fake-driven test still passes. So I want a test that uses the context's own path and checks what actually appears on screen.

First I'll pull the lambda and the inline luma and save code out into free helpers in the anonymous namespace. grabFromScreen takes a widget and grabs its area at its own width and height. It grabs from the X display rather than the widget, because the GL surface is composed into the window and grabbing the widget alone wouldn't prove it reached the screen. screenFrameIndex turns a grab into luma and calls fixtures::readFrameIndex using the image's dimensions. worstDistance keeps the same grid and returns 255 when the sizes differ, so a grab that comes back short counts as a miss rather than a crash. saveArtefact writes into the current directory. With these in place, the existing test becomes a few lines and keeps its behaviour: the same threshold, the same artefact name, and frame 37.

The new test, ShowsTheLoadedPlayersPictureAndItsTool, skips on the offscreen platform like its sibling. It opens the indexed H.264 fixture through ctx.openVideo and waits up to 30 seconds for the player to be LOADED and PAUSED with a current picture. It asserts that the view really uses a GLVideoWidget, since the point is the GL path. Then it polls grabs until the screen reads frame 0. Next comes a precise seek to 37, and the test waits for the screen to read 37. At that point the current picture should be BGRA, and I compare the grab pixel-wise against it with the same ≤2 tolerance. I also assert the format before wrapping the frame data as ARGB32, because a format mismatch would otherwise produce a meaningless comparison.

For the tool, I reuse viewtest::ToolRecorder with a square at (260,190,40,30). That spot sits away from the bars that encode the frame number, so the frame read-back still gives 37 afterwards. I emit requestRender and wait for pixel (280,205) to turn exactly green. The grab gets saved as an artefact whatever the outcome, so a failure leaves something to inspect, and if it fails the message reports the tool's paint count. Finally, ctx.close() should clear the view: I wait for the centre pixel to become black. The tool is detached before the test ends so the view never outlives a dangling pointer to it.

Every screen check polls with qWaitFor, because on a loaded machine pictures reach the display late, and the failure messages say which frame the screen read as. The test needs includes for mainctx.h, player.h and toolrecorder.h. It will probably also need the test build to link the core and player code, which I still have to confirm.